Diagrams that arrive from the relay server do not keep the move they branch from. The demo record's diagram on move 40 branches at move 41. The Game Diagram should show the main line up to move 40, without the game's move 41, and number the diagram's three stones 1, 2 and 3. A file written with Save As should record that base as well, so the diagram reopens on the same position with the same numbers. Today that base can get lost between the relay, the dialog and the file, and the reader sees the variation on the wrong board. This needs to be fixed and covered end to end.

The existing session test, TheDemoRecordArrivesWholeAsTheRelayPeerSendsIt, checks each relayed diagram against what RelayScript sent. It compares each stone's x, y, colour and mark kind, plus the diagram text. It never compares a node's sequence number or the diagram's base. So a diagram that arrives with its stones in the right places but its base reset, or its seq numbers renumbered, still passes. I add a GetSeq comparison for every node and a GetDiagramBase comparison for every diagram. Any drift between the sender's model and the view's model then shows up at the first place it can happen.

That alone does not prove the user-visible behaviour, because both sides could agree on a wrong value. So I write a second test around one concrete diagram. The relay-demo.sgf data has exactly one diagram on move 40, and its base is 41. I replay all moves through Session::Relay with wall-clock stamps and wait for IsHistoryComplete. Then I open a CGameDiagramDlg modelessly on the view's board, diagrams and delay queue, and show diagram (40, 0).

On the dialog's board I check several things. The base move is 41 and the last move is 43. The white stone of move 40 at m-r stands with seq 40. The point l-r, where the game played move 41, is empty. That last point is the real edge case: a board built from the main line up to the diagram's base instead of up to base minus one would wrongly include move 41. The three diagram stones are checked by position and colour, and their displayed number is derived as seq minus base plus one, so the expected numbers are 1, 2 and 3. This holds the board's convention that diagram stones carry absolute seq values starting at the base.

The file side is the other half. I disconnect first so the view is no longer live, then call SaveRecordFile to a temp path and read the bytes back. The SGF should contain "]PT[41];". It should also contain no "PT[1]" anywhere, which is probably the symptom if the writer takes the base from the stones' stored seq rather than from the diagram. I then reopen the file with OpenRecordFile and check three things: diagram count 1 on move 40, base 41, and the stored node array holding three stones with seq 1, 2 and 3. That pins down the model's own convention, relative numbering in storage with the base kept separately, which differs from the dialog board's absolute numbering. The temp file is removed at the end.

If these checks fail, the fix probably lies in how the client stores a relayed diagram's base and how the record writer and reader handle PT. Those paths still need a look once the tests run. The record-file test fixture in the project is also being extended with mark stones and a diagram before the game, so the writer's diagram output should be consistent across both tests.

The new test includes BadukCtrl.h and GameDiagramDlg.h. It relies on the dialog offering CreateModeless, a ShowDiagram that returns 1 on success, and GetBoard, and on the view offering GetDelayQueue, SaveRecordFile, OpenRecordFile and OnDisconnectCommand. Whether all of these are reachable from a test needs checking. Any that are missing or not public have to be exposed for this test to build.